When the cash module reports that the register is unavailable (answer 303) and the operator accepts working without printing receipts, cash use is turned off for the current run. The main window's cash menus ("Открыть смену", "Показания", "Произвести гашение") still stay enabled, though, which invites actions that cannot work. The menus should grey out as soon as the operator accepts the no-receipt mode, with no restart needed.

Today TCash::OnAnswer handles the accepted offer by calling m_services.settings.SetUseCash(false), which leaves the file unchanged and affects only this run, and then it shows the "БЕЗ ПЕЧАТИ ЧЕКА" message box. TCash::Services has no way to reach the main window. MainWindowService::EnableCashMenus already sets those three menus from [MAIN] UseCash, but nothing calls it after the setting flips, so the menus keep the state they had at startup.

The direct fix is to give TCash::Services a MainWindowService& and call EnableCashMenus() right after SetUseCash(false). That reuses the existing rule, which reads UseCash, instead of TCash greying specific menus itself. It also keeps TCash unaware of window details. A reference fits because ReceiptSubsystem can pass core.window, the same way it passes modules, journal and settings. The call has to come after SetUseCash, or the menus would read the old value. It also has to stay behind the early return for a declined offer, so declining changes nothing.

Every place that builds TCash::Services needs the new member. That means ReceiptSubsystem and the test fixtures, including the pay-transaction fixture, where a do-nothing window is enough. In the TCash test I want a FakeWindow that counts EnableCashMenus calls. In OfferAcceptedSwitchesCashUseOffForTheRun, the count should be exactly one and useCash should be false, alongside the existing check on the message text.